The rating table printed to the terminal (the per-stage check for a whole column) gives every quantity column the same fixed width. Some captions or units are wider or narrower than that fixed width. Numbers that carry the failure mark also need room. As a result, columns either waste space or run into each other, and the header stops lining up with the values. Each column should instead be sized to what it actually holds: its caption, its unit, or a number with its mark. The table should stay aligned and readable whatever captions the quantities use.

Today PrintRatingTable uses a single constant width of 10 and pads every quantity caption, unit and value cell to 14 terminal cells. The padding helper counts display cells rather than bytes: it skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or above as two, since CJK glyphs show double-width. When text reaches or passes the target width, Pad appends one space, so an overlong caption never merges with its neighbour, but the rest of that row shifts right and the columns below drift. One fixed width cannot suit captions like "操作下限" as well as short ones.

I want each quantity to get its own width, worked out once before printing: the larger of the caption's cell count, the unit's cell count and a floor for numbers, plus two cells of gutter. The cell-counting loop now sits inside Pad, so I'll pull it out into a small Cells function and have Pad call it. Then the width calculation and the padding measure the same way. I could have kept the constant and only raised it, but any new or longer caption would break the table again. Measuring per column fixes the cause.

The numeric floor is 8 cells. A value with the " *" mark adds two cells, and the gutter adds two more. Most decimals-1 percentages fit easily in that. A very large value could still go past its column, and Pad's trailing space would keep it apart from the next cell. That is acceptable, but it is not strict alignment. The stage column stays a fixed 5 and the status text stays unpadded at the end. The loops over kQuantities become index loops so each cell can look up widths[q]. A "-" for unrated stages is padded like everything else.

A test should print a table with known captions and check a few things. The caption, unit and value rows should start each column at the same cell offset. A CJK caption should count as two cells per character. A starred failing value should fit inside its column. I need std::max with an initializer list, so <algorithm> has to be included. Any output snapshot tests for this table will probably need updating, since the spacing changes.